Releasing a 3D match leaves its referee list and character registry pointing at referees and players that have just been freed. A frame step that runs after release would then walk objects that no longer exist. Release should leave the match with no characters, so a late frame finds nobody to move. The referee test should also cover the actors' step that points the baseline referees at the ball.

`CMatch3D::Release` resets `firstReferee`, `secondReferee` and `thirdReferee`, but it leaves `referees` alone. That registry probably still lists the three just freed. Likewise, `ReleaseTeamsAndScene` deletes `homeTeam` and `awayTeam`, yet `characters` keeps pointing into them. Any later `UpdateCharacters` or `RenderCharacters` call would touch dead objects. I'd rather empty the registries where the owners die than add null checks to every per-frame walk. The release code is the one place that knows the pointers just went stale. While there, I'll also zero the dribble counters so a reused match starts clean.

The existing referee test should pin two things. First, after `CreateHeadlessBall` and placing the ball at (3, 1, 0), `UpdateActors` turns the second referee's `lookDirection` to positive x and positive z. `UpdateActors` is also gaining an early return when `view3D` is off, so I need to check the test's match has it set. Second, after `Release`, both `referees` and `characters` are empty, and a following `UpdateCharacters` runs without touching anything.